Every window that deletes records along with their files works out the program directory the same way. Each uses the one set at start-up, or else the parent of the database's data directory. The attachment picker, single archive delete and batch delete each repeat this logic. It should live in one place so the windows cannot drift apart.

Today TSelectAttachmentForm::button_deleteClick, TArchiveForm::button_deleteClick and TArchiveForm::BatchDelete each copy the same three lines. They take zr::db::ProgramDirectory, and if it is empty they fall back to programDirectoryOf on the database's directory. Then they pass the result to Cascade. If one copy ever changes the fallback and the others do not, deleted files could be looked for in the wrong folder. The cascade module already owns programDirectoryOf, so a helper next to it that takes a Database fits better than a form-side utility. Taking the database, rather than its directory string, lets callers pass what they already hold.

The cascade source then needs db/globals.h for ProgramDirectory, and the header needs a comment saying when the fallback applies. That case is a database opened without the application. The three callers collapse to one call each. A test should check both branches: a non-empty ProgramDirectory wins, and an empty one yields the parent of the data directory.